The helper that turns a byte count into text is named SizeText. That name blurs with the "Size" row label and gives no hint that its input is a raw byte count. It should be renamed so the name says what it formats, with no change in output.

Today SizeText takes a qint64 byte count and returns text in the "1 234 bytes" style, using the locale's digits and, from 1 KiB on, a short size. ReadFileProperties calls it for the "Size" row, passing stx_size. The trouble is only the name. It echoes the row label and reads as if it formats a generic "size". The function's input is a raw byte count, and the byte count is also what it prints. ByteCountText states that directly. I prefer a rename to adding a wrapper or keeping the old name as an alias, because two names for one formatter would invite both to linger.

The declaration in the header, though not its comment, has to change together with the definition and the call in ReadFileProperties. I still need to search the project for other callers of SizeText. Any test should probably switch to the new name and keep pinning the same output: the locale-grouped byte count, and the short size appearing only from 1 KiB on.